When several devices are charted at nearly the same times, their x-axis labels crowd together. The chart already drops a label that would overlap the one before it, but its tick mark and vertical grid line are still drawn. That leaves orphan ticks and grid lines with no text under them, and the chart is hard to read. Separately, a legend placed near the right edge with a long series name gets cut off at the chart's border. A tick and grid line should appear only where a label is shown, and a legend should be readable in full.

Right now Draw() sorts x_labels by position and then uses them in two places. First it strokes a vertical grid line at every label's position when plot_grid_ is solid. Much later, in the axis-label pass, it draws a tick from bottom to bottom + 4 for every label. In that same pass it measures the text, clamps its left edge into the image, and skips the DrawText if x0 falls within 6 pixels of taken_until. The overlap decision is made only after the tick has been stroked, and well after the grid lines are done. So a suppressed label still leaves its tick and grid line behind.

The cause is one of order: the choice of which labels survive is made too late. I want to make that choice once, just after the sort, and have both the grid pass and the tick-and-text pass read the result. The obvious alternative is to repeat the width-and-clamp logic inside the grid loop. That would mean two copies of the same rule that could drift apart, so I'll compute a small list of shown labels instead. Each entry holds the pixel position, the clamped text x, and the text. The clamp to between 2.0 and max(2.0, width_ - 2 - w), the 6-pixel gap, and the -1e9 starting value all stay the same. Only where the code runs changes.

That move has a dependency. TextWidth needs the label font selected on cr before the grid is drawn, so I'll call UseFont(cr, kLabelFont, kLabelSize) ahead of the measuring. I still need to confirm the later label pass picks the same font again, probably through the code that fills label_font, so the y labels are not affected. The grid pass only strokes lines, so selecting a font early does no harm there. The later pass then just strokes each tick and draws its text at the precomputed x, with the same vertical offset as before.

For the legend, the box is laid out from legend_->x_ to the right, and box_right tracks how far the entries reach. When box_right + pad goes past width_ - raised_ - 1, I'll shift everything left by the overflow. The shift is capped at legend_->x_ so the legend never starts left of zero. That means every placed entry's x moves, box_right moves, and the background rectangle uses the shifted left edge. I'm deliberately not truncating or wrapping the name: the aim is to read it whole. If the name is wider than the entire image, the cap means it can still overflow, which I accept. The border stroke that follows is drawn from the same rectangle path because of cairo_fill_preserve. Whatever later draws the entries from `placed` must use the shifted positions, and I should check that nothing reads legend_->x_ directly after this point.

There are some edge cases to watch. If there are no labels, there are no ticks, as before. The first label is always kept, because taken_until starts far negative. A label clamped at the right edge can still collide with the previous one and be dropped together with its tick. Also, the y of the legend is never shifted.

Tests should cover these cases:
- Labels closer together than their text widths: only the kept ones get a tick and a grid line.
- A legend with a long name at a right-side x: it fits inside width_ - raised_ - 1 and never starts left of zero.
- A short name: the legend stays exactly where it was.